When the engine starts, its Sequencer always plays straight into the engine's own Synthesizer. There is no way to put something in front of the synthesizer, such as an offline renderer that needs to see and time resets. The engine should let a caller supply an alternative synthesizer interface for the sequencer to play through. When none is given, it should keep using the synthesizer directly.

Right now Engine::startEngine creates voices on the synthesizer and then builds the Sequencer with the address of the engine's own Synthesizer member. That choice is fixed. An offline renderer that wants to watch and time resets and MIDI traffic cannot slot itself in between. The Sequencer already takes a SynthesizerInterface pointer, so it does not care what sits behind it. I could make the renderer subclass Synthesizer, or wrap the whole engine, but either is heavier. The simpler way is an optional public SynthesizerInterface pointer on Engine, defaulting to nullptr. startEngine passes it to the Sequencer when set and otherwise passes &synthesizer. The real synthesizer still owns the voices and output, and the relay only forwards calls. A null pointer is the default case and must keep today's behaviour.

For tests, I extend the existing listener test to assert that sequencer->synthesizer equals &rig.engine.synthesizer when nothing is configured. That pins down the default. I also add a test where a small relay implements every SynthesizerInterface method by forwarding to the engine's synthesizer. It is assigned as the target before startEngine, and the test checks that the engine starts with RESULT_OK and that the sequencer holds the relay's address. The relay has to outlive the sequencer, which callers must probably be told in the member's comment.